Our own devices in the device list cannot say whether the PDFs made for them should have an outline or a searchable text layer. Today, if someone writes "outline=on" into a device record, it is kept only as an unrecognised field and means nothing. Each user device should carry these two on/off choices, and they should come back unchanged after saving. Lists saved before these choices existed should have both turned on. A value other than on or off should be reported with the device's name, and the list should count as damaged.

Today the user-device reader takes the fields it knows: name, width, height, screen, palette, dither. Anything else goes into unknownFields, and the writer appends those after the known fields so later options survive a round trip. The round-trip test relies on that. It feeds "outline=on" and "x=a=b", expects both in unknownFields, and expects the written record to end with "dither=ordered", then "outline=on", then "x=a=b". Once outline is a real field, that test has to change. Only "x=a=b" should stay unknown, and the written record should read dither, outline, searchable, and then the unknown fields.

The job side needs each device profile to carry an outline flag and a searchable flag, so the user list has to read and write both. The profile that the front-end test builds by hand appears to hold them as two trailing booleans. When a field is missing I default it to on, not off. A user list written before these choices existed should behave like today's readers, which the front-end rules give both. The built-in table devices stay off, and that is handled on the job side, not here. On the way out I always write both fields explicitly, so a saved list no longer depends on the default.

The value check should match how the other enumerated fields are handled. "on" and "off" are accepted, and anything else, such as "yes", is a bad record. I expect the existing path for bad records to drop the record, add a notice that quotes the device name, and mark the list damaged. I still need to check that the palette and screen parsing really follows that path so these fields can reuse it.

Field order inside a record must not matter, so "searchable=off" before "outline=on" has to parse the same as the reverse. Each field must also be read on its own, so a record can have outline on and searchable off. Duplicate fields are handled however the existing parser handles them, and I leave that alone.

The new test should parse four records. The first is an old record with neither field and should come out with both on. The second has both off. The third is mixed, with the fields in reverse order. The fourth uses "outline=yes". The test should check that three devices survive, that there is exactly one notice and it contains "\"Bad\"", and that damaged is set. It should then format the devices, parse them again, and confirm that each device's outline and searchable values are unchanged.